When a full-screen presentation slides in, such as the film quiz over the main menu or the main screen over the onboarding, the screen underneath should leave the accessibility tree, so a screen reader neither reads nor presses controls the user cannot see. Covered content must return as soon as the presentation starts to close, not only after it has fully gone. The accessibility tests should check this for both cases, so that a covered screen cannot come back into the tree unnoticed. Otherwise, blind users can land on or trigger buttons hidden behind the visible screen.

The accessibility test already loads a screen with treeOf(engine, screen), walks the tree from the window's accessible interface with collect, and checks roles and names through namesOf. That only describes the tree of a single screen right after it loads. Nothing checks what happens once another screen covers it. A full-screen presentation that slides over the menu probably leaves the menu's items in the tree: they are still visible QML items, just drawn underneath. A screen reader would then list "Main Menu", "Saver" or "About App" next to the quiz's "Back" and could activate them. Whatever the app does to drop covered content from the tree, it needs a test that pins the behaviour down.

I want the test to drive the app the way a screen reader does, not by setting properties on the presenter. So I add a press helper. It finds the first Button node with a given name and calls its actionInterface's pressAction. Alongside it go hasName and a treeOf overload that takes a live QQuickWindow, so I can read the tree again after each step without reloading the screen. For the onboarding, one shortcut is acceptable: I set currentPage to 3 on the root item so that "Continue" finishes the onboarding instead of paging. Before pressing, the test first confirms that every covered name really is in the initial tree. Otherwise, a later "absent" check could pass for a trivial reason.

Timing is the main edge case. The presentation animates in, so I wait with QTRY_VERIFY until the top screen's first name appears and the covered screen's first name disappears. Only after that do I take one snapshot and check every covered and every on-top name against it. The close direction is stricter on purpose. Right after pressing "Back" I read the tree with no waiting, because the covered screen should return as soon as the presentation starts to leave. If the app only restored it once the slide-out finished, the test should fail. The onboarding case returns early, since nothing closes a main screen.

The two cases go into one data-driven test, aCoveredScreenLeavesTheTree, rather than two copies. The columns are the screen to load, the button that opens the cover, the covered names and the names on top. An empty coverName marks the onboarding path. The expected names include the quiz's "🎬 Film Quiz" heading and an onboarding text with a zero-width no-break space and a newline. They must match the accessible names exactly as the QML probably exposes them, and I still need to check them against the screens.

The test therefore pins down several things. Covered names are present before the cover slides in. They are absent once it has arrived. The presenting screen's names are present while it covers. The covered names return immediately when the close starts. The QML side also has to change so that covered content really leaves the tree, probably by switching off accessibility on the covered screen while the cover is fully shown. That needs to happen in the presenter for both the modal quiz and the onboarding-to-main handoff, and I still have to look at how each is built.